The backup and restore file dialogs behave badly. Restoring does not list archives whose extension is in capitals, such as ".ZIP", and it does not propose "*.zip" as the name. Saving a backup over an existing archive asks about replacing it, even though that archive only gets an entry updated. The dialogs should match what the archive code actually does.

At present Prompter::openFile takes only a caption, a directory and a filter. MessageBoxPrompter passes these straight to QFileDialog::getOpenFileName. The name filter "*.zip" matches case-sensitively on some platforms, so "BACKUP.ZIP" is hidden, and there is no default suffix. saveFile always asks before overwriting. When backupAtExit runs twice within the minute it picks the same archive name again, and createArchive then updates the entry rather than replacing the file, so that question is misleading. I will give openFile a defaultSuffix parameter and give saveFile an Existing argument, with values Ask and Update. Update turns on DontConfirmOverwrite. A plain bool would say less at the call site. I will also document in the header that the filter is shown as written but matched in any case, and that an open directory may end with the proposed name.

For case matching I will build a second set of patterns with brackets, such as "*.[Zz][Ii][Pp]". I will hide the filter details so the user still sees the filter as written. Patterns that already contain brackets are left unchanged. The open dialog setup should be one shared helper, because ShotPrompter and the fake prompter must follow the new signatures too. The fake prompter should record "filter|suffix" and the Existing value, and the tests should check that restoreDatabase passes the directory plus "*.zip" and that backup passes Update.